The beam panels (rectangular bending, T-section, shear and torsion) each copy the same code. That code reads the partial factors, fck and the steel type, warns when the factors are off the default, and stops when D1 exceeds H or fck is above 90 MPa. The copies have already drifted: torsion reads the materials with no factor warning, and the warning titles differ. I want one shared way to read the materials and apply these two stops. Every panel should keep its current messages, order of checks and units, so that later fixes land in one place.

Today the rectangular LeSecao reads gamaC, gamaS and gamaF with e.Numero and warns through AvisaPonderadores under "ATENÇÃO: VERIFIQUE PONDERADORES". It then reads fck in Pa as fckLido, stores ComoLidoEmMPa of it, and takes the steel from AcoDoItem of the item index. At the end it stops when h - d1 < 0, and it gives the error note when fckLido / 1e6 exceeds 90 plus the tolerance. The T, shear and torsion readers repeat this almost word for word. The differences are the warning title (shear uses a lowercase variant, torsion has none) and whether fck is kept in Pa or converted.

I'm moving the read into a shared LeMateriais. It takes the five item names and the warning title, and an empty title means no warning, which is how torsion keeps its current behaviour. The order of reads stays the same: factors, then the warning, then fck and steel. It returns fck as read, in Pa. Each panel then decides for itself whether to apply ComoLidoEmMPa, because the T and torsion sections store Pa and the rectangular and shear ones store MPa. The two stops become ExigeD1AteH and ExigeFckAte90MPa. The fck check must receive m.fck, the raw Pa value, and not s.fck, or the rectangular panel would divide MPa by 1e6 and never stop. I call both at the same point each panel used before. In torsion that means the D1/H check stays between the 2·D1 checks.

Tests should pin down several things. The warning text and its absence in torsion. D1 equal to H passes while D1 greater than H stops. fck just over 90 MPa stops in all four panels. The stored fck units stay as they are per panel.